The viewer has no way to reach a recorder's firmware update service on anything but its usual port. That blocks testing uploads against the recorder simulator, which can serve updates on any port we pick, and it blocks recorders whose update port has been moved. The viewer should accept an update-port option on its command line (--update-port N). It should default to port 21, accept only values from 1 to 65535, and refuse anything else with a clear error. Its usage text should document the option.

Today ParseViewerOptions covers the connection, authentication, headless, snapshot, dump, script, audio and backup options. ViewerOptions has no field for the firmware update port, so the viewer cannot be pointed at a simulator that serves updates on a port we choose. I am adding an int updatePort to ViewerOptions with a default of 21. The viewer will hand it to platform_.sockets through SetUpdatePort in its constructor, so the option reaches the code that opens the update connection.

For parsing, I'm putting "--update-port" into the kWithValue table so the existing code handles unknown options and missing values. The value then goes through ParseInt with bounds 1 and 65535, and it fails with "--update-port needs a number from 1 to 65535". Reusing ParseInt is better than writing a new check, because it keeps the rules the same as the other numeric options and the simulator's own --update-port. The simulator uses 0 to mean "no update service", but a viewer with no port makes no sense, so 0 must be refused here. The usage string gets the option in its synopsis and a line saying the default is 21.

The tests need to pin three things down. The full-options case should parse "--update-port 2121" to 2121 alongside the options already in that case. The defaults case should show 21 when the flag is absent. The bad-command-line table should reject 0, 65536 and a non-number such as "ftp", which covers both bounds and the text case. The long argument list in TakesEveryOption gets reflowed into columns as part of this.